The date-format tests are longer than they need to be. A helper struct is declared only to type one table. Short case lists take one line per string. A string command is wrapped for no reason. Rejection of malformed ISO 8601 texts sits in its own test, apart from the test that reads the valid variants. I'd like the file tightened to match the other test files being condensed now. Every case and every check should stay: the same inputs, the same expected results, and the same per-case failure messages. What changes is that the file becomes quicker to read and review.

Right now `kWritten` is an array of a named struct, `Written`, which holds a `TimePoint` and two `const char*` fields. The name `Written` seems to be used only to declare that one array, though I still need to check that nothing else refers to it. I can declare the array directly with an unnamed `const struct` and put `http` and `iso` in a single declaration. I prefer this to switching to a `std::tuple`, which other tests use for their tables. Here the loops read `date`, `http` and `iso` by name, and those names say more than `get<1>`.

The two ISO tests split one behaviour across two places. `ReadsUtcIso8601Variants` checks what `cv_fromUtcIso8601` accepts, and `RejectsTextsThatAreNoUtcIso8601DateTime` checks what it turns down. I want both in one test: the accepted table and loop first, then a `rejected` array and its loop. The name matches the array in `ReadsOnlyTheHttpDatePattern`, so the two tests read alike. The checks stay `EXPECT_EQ` with `<< text`. A failing input is still named and does not stop the remaining cases. The only cost is that a rejection failure now shows up under the "reads variants" test name. I accept that because the message still names the input.

The long string arrays become packed rows, several entries per line. The risk here is dropping a case, so I count them. The ISO rejections are 16 before and must be 16 after. The HTTP rejections are 12. The normalisation pairs are 10. Two comments must stay next to the entries they describe. "An offset needs a fraction" stays on its own line beside its entry. "Valid dates a time point cannot hold" stays directly above the two out-of-range dates.

In `NormalisesUtcIso8601ToMilliseconds` there are two trailing comments, "24 characters: unchanged" and "longer: unchanged". I'll merge them into one comment, "24 characters or longer: unchanged", above both entries. To do that I move those two pairs to the end of the table, after the malformed `Z`-prefixed, empty and `ZZZ` inputs. Order does not matter to the loop, since each pair is checked on its own.

In `GermanLocale::SetUp`, the `command` string fits on one line at the project's line width, so I'll join it. I'll also drop the explicit `<string>` include. `std::string` is still used for `command`, so it has to come in through gtest or the headers under test. The build will confirm whether it does. If it does not, the include goes back. The other includes (`<cstdlib>`, `<ctime>`, `<locale>`) stay.

These edits change no production code, so the test file is itself what gets checked. Every input string and expected value must match what it was before. Every loop must keep its `<< text` message so a failure names the input. Beyond the case counts above, I need a run of the whole date suite, including the German locale fixture where `localedef` is available. That shows the merged test and the reordered table still behave exactly as before.